When FileTransfer::Replace puts a new file in place of an existing one, the result takes the mode and owner of the temporary file instead of the file it replaces. A private recording at 0600 comes back readable by others once it has been rewritten. A file that belongs to another user, replaced by the superuser, becomes root's. Replacing a file should leave it open to no more people than before, and it should keep its owner and group where that is permitted. When the destination is a symbolic link, the link itself is replaced and the target is left alone.

Today Replace opens the temporary file, syncs it through SyncDescriptor, closes it and renames it over the destination. Nothing copies the old file's mode or ownership, so the result carries whatever the temporary was created with. The converter now creates its output with 0666 and leaves the result to the umask, so the mode a new file gets is the usual one. That is right when nothing is replaced, but it can widen access when something is.

I plan to do the takeover on the open descriptor before the sync. I lstat the destination and act only if it is a regular file, so a link hands on nothing and the new file keeps its created mode. Owner and group are copied with fchown only when they differ from the created file's. If giving the file away fails, I still try to set just the group. If the group cannot be kept either, I strip the group bits from the mode, because those rights would otherwise pass to this user's own group. Then I apply Fchmod through the file-system interface. A failure there is tolerated only when errno shows the file system keeps no modes (EPERM, EOPNOTSUPP, ENOTSUP, EROFS), as on a FAT card. Any other failure fails the Replace. I would rather use fchmod and fchown on the descriptor than chmod the path after the rename, so that no window exists in which the destination is more open than it was.

The tests should pin down these cases. A 0600 destination replaced by a 0644 temporary stays 0600. A link destination becomes a regular file carrying the temporary's 0640, and its target is unchanged. Ownership can only be checked as root: a file owned by 4321:4321 at 0640 keeps that uid, gid and mode. Without root the test skips.